The printout model only knows lines of text flowing down the printable area, placed at the left margin, centred or left of centre. That is not enough for sheets of cage labels. Each label's text has to sit in its own cell on the paper, at fixed millimetre positions that ignore the printer's margins, and each label carries a QR code. Lines also need to be able to end at the right margin.

Right now a page is just a vector of lines. Each line has a point size, a bold flag and a placement that the painter turns into an x position. Nothing can be put at an absolute spot on the paper, and there is no way to carry a picture. Label sheets are cut where the sheet says, so cell positions have to be in millimetres from the paper's top-left corner, not from the printable area. I'll give the page two more vectors: placed texts (an area in mm, the text, point size, bold, alignment, shrink-to-fit) and placed images (an area in mm and a QImage). The painter's place() converts mm to device pixels and subtracts the paintRect origin so the margins are taken back. Forcing these into lines with tricky placements would tie them to the margins and to the line flow.

Edge cases matter. Text too wide for its cell shrinks when shrinkToFit is set, but not below about half the size, and is then elided at the cell edge. QR images must be drawn without smoothing so each module stays a crisp block. The new Right placement needs a case in the painter's switch. Tests should check that the mm-to-device mapping takes the margin offset back, and that the new PlacedText equality compares every field.